When a stored month holds a transaction whose amount no month may hold, the month stops merging cleanly. That includes a null, which is how an overlarge value ended up written, and any number of 1e13 or more in size. One bad record should not block or corrupt the rest of the month. When a month is next merged, those records should be left out and counted so the run can report them. Every other stored record, and each new row, should keep its place. A stored amount that is simply the wrong kind, such as a string, is a different problem and should still fail as it does today.

A month is merged by reading the stored file through `load_for_merge(month, fields_up_to)` and passing it with the new typed rows to `merge_txs_for_month`. A stored record comes out in one of three forms. It can be kept as its original text, read as a document, or replaced by an incoming row with the same id. Which of the first two a record gets does not change with `fields_up_to`, but I test with a large limit and with zero. The existing no-row-replace test uses `{"amount": null}` as its example of a malformed field that is written back as stored. Under the new rule a null amount is a lost value, so that example has to become a malformed amount of another kind. `"2.5"` works.

The cause is that a value too large to store was once written as null. A null or oversized amount in a saved file therefore stands for a value that is already gone. I could read it as zero, but that invents money that was never there. I could keep failing, but then one record holds the whole month hostage. Leaving the record out and counting it in a new `lost_amounts` field on `MergedMonth` matches the `lost_amount` and `drop_lost_amounts` helpers declared in the header. I have to apply the drop in every path. If only the document path dropped these records, ones kept as text would slip through.

The edges that matter are the bounds. 9999999999999.99 stays, because it is below 1e13. -1e13 goes, because the test is on size, not sign. 1e308 goes, and null goes. A string amount is not lost: `lost_amounts` must stay 0, and reading the record through `summary_view` must still throw `TypeError`. Removing records must not disturb ordering. The surviving stored records keep their relative order. A replaced record stays where the stored one was. New rows follow the stored ones, and `first_new` points past the survivors, not past the original count.

The new test interleaves four lost records with one record of each kind: kept as text, replaced, and read as a document. For both `fields_up_to` values it expects `lost_amounts` of 4 and ids in the order kept, replaced, document, new. It also expects `first_new` of 3 and `new_count` of 1, and that each survivor still has its expected form. The process-month run, and probably the summary recompute, still need a look so the count reaches a note through `lost_amounts_message`.